Today any new TCP connection to the network audio input knocks off whatever sender is streaming the programme, before the newcomer has said anything. A port scan, a stray client, or one that sends a garbled or cut-off handshake drops the live programme and changes the on-air status. I want the current sender to keep playing until a newcomer has actually sent a valid handshake, and only then be replaced. Connections that never send a valid one should be closed without touching the programme. They must not be able to pile up either.

Right now handleNewConnection treats every accepted connection as the new sender. If client_ is set, it logs "Dropping existing client for new connection", cancels that connection, makes a fresh Client, clears receiving_ and sets the "Client connected, reading handshake…" status. All of this happens before a single byte from the newcomer has been read. The server only holds one Client at a time, so there is nowhere for an unproven connection to wait. That is the cause: the replacement happens on accept when it should happen on handshake.

I'll keep the playing sender in client_ and add a pending_ vector of connections still waiting for their handshake, oldest first. A newcomer joins pending_ and only updates the status when nothing is playing. When its handshake is accepted, a takeOver step cancels the old sender, moves the newcomer into client_, and only then touches receiving_ and the status. For that, acceptHandshake has to return a bool so readHandshake can tell success from an invalid handshake. A pendingClientEnded path removes a waiting connection that closes on its own. I could have left the single client_ and just refused to replace it until the handshake is valid. But that still needs somewhere to park the newcomer, and a list is the simplest place.

A silent connection would otherwise wait forever. So each Client gets a handshake deadline timer on the queue with a 5 s handshakeTimeout, and it cancels the connection if frames is still empty. The cap is maxPendingConnections = 8. Past that, the oldest waiting connection is cancelled with a log line. stopOnQueue has to cancel and clear pending_ along with client_. The state handler already holds the Client weakly, so a refused or replaced connection winds down and only logs its end.

Tests need two things. The existing replacement test should drop the intermediate connectedText status. A new test should have a sender playing, then send garbage words, a two-byte cut-off header and an idle connection. It should check that each is logged and closed, that the idle one hits the 5 s message, and that the player keeps producing meters with unchanged statuses and no "Dropping existing client" log. Opening nine waiting connections should close the first and log the overflow exactly once.